The launch test that runs a program with arguments gives up after only about five seconds of waiting for the program's output file. On a slow or busy machine the detached program has not written anything yet, so the test fails by mistake. It should wait long enough to be reliable but stay bounded.

Today ProgramGetsArgumentsWithoutAShell launches the script through FolderItem::Launch and then polls TempFolder::Read(script + ".out") up to 200 times, sleeping 25 ms each time. That is a budget of about five seconds. The program runs detached, so nothing guarantees when it writes its output. Under load that budget runs out and the EXPECT_EQ sees an empty string, which looks like an argument-passing bug when it is only slowness. I'll raise the bound to 2400 iterations and keep the 25 ms step, which gives a minute at most, and say so in a comment. The loop already exits as soon as the file is non-empty, so fast machines pay nothing.

I prefer this to a longer sleep interval because the fine-grained check stays responsive. I prefer it to an unbounded wait because a real failure should still end. The expectation string and the missing-path check stay as they are. The same short-timeout pattern shows up in the other detached-process and xdotool-driven tests, which use waitpid markers, fake openers, About dialogs and Pump(400). I'll move those to roughly a minute too, so the suite behaves consistently.